Translated UI text is looked up by bare section/index number pairs, such as section 5, index 13 for the "users listbox" label in the look setup page. Nobody can tell which string a call fetches, and an off-by-one index silently shows the wrong text. Each lookup should say which string it wants, so mistakes are visible in review and hard to make.

Today SetupLookPage::dress() keeps two local tables. One pairs QLabel pointers with integers and the other pairs QPushButton pointers with integers, and each entry is fed to L(5, index). The meaning of 13, 14, 23 and the rest lives only in the language file, so a reordered entry or a typo compiles fine and shows the wrong caption. The same pattern runs through TForm1::apply_language, TForm2::dress and TForm9::dress. Those files also have a separate own(Own::...) path for strings that never had numbers. I'm replacing the pairs with named Text enumerators and a single L(Text) overload, and folding the Own strings into the same enum. That gives one lookup path and makes the compiler catch misspelled keys.

I'm keeping the table-of-structs shape instead of writing one setText call per widget, because it stays compact and mirrors the other dialogs. Only the field changes, from int index to Text text. Some names come out awkward, like SetupWindow_5_17 and SetupFont_5_18. The two "Window" and two "Font" strings probably share a caption and need distinct keys, which is why they carry a suffix. The enum declaration and the L(Text) overload still need a check that each key maps to the same section and index as before. A test should load a language file and assert that each enumerator resolves to the text the old numeric pair returned, with particular care for the duplicate-caption keys.